When a configured dial prefix is set, it gets put in front of every outgoing number, including numbers already written in international form with a leading "+". The result is a malformed dial string such as a carrier code in front of "+86...". Numbers written with "+" should be dialled exactly as written, with no prefix. Other numbers, including those starting with "00", should keep getting the prefix.

Dial builds "ATD", then the prefix from doc.Settings.AddPrefix, then row.DialNumber, then ";\r". Only the prefix's leading run of digits, "*" and "#" is copied, because the loop stops at the first character that fails IsKeyChar. Nothing checks the number itself, so a "+" number gets the prefix too. The simplest fix is to choose an empty prefix when row.DialNumber[0] is '+'. That way the existing IsKeyChar loop copies nothing and the rest of the logic stays untouched. I don't want to strip or filter inside the loop. "00" numbers still take the prefix, since they don't declare themselves complete the same way.

The command buffer is sized for prefix plus number at kNumberSize each. Skipping the prefix can only shorten the string, so there is no new overflow concern. The DialPrefix test needs a per-case number, and the number buffer has to be cleared between cases. It should pin down these cases: "+" with a prefix gives no prefix, "+" with an empty prefix gives the same result, "00..." keeps the prefix, and a long prefix with a long "+" number dials only the number.